Opening a dataset over a large SQLite table currently loads every selected record's identity up front, so opening and counting are slow and memory-heavy. Identities should be read from the source only as far as a dataset actually needs them, and counts should not require fetching every row.

Today TDataSetStorage offers only FetchIds, which fills a vector with every selected identity in ascending order. The dataset keeps those in a plain std::vector of TRecordId. So any open, including a filtered one, pays for the whole selection, even when the grid shows a screenful. The fix belongs in the storage interface. I'm adding PagesIds, FetchIdPage and CountIds as virtuals. FetchIdPage reads up to a limit of identities, ascending after a start or descending before it, and from the first or last record when the start is null. CountIds counts the records after a given identity. The defaults are not pure. They serve FetchIds' vector, so existing storages keep working unchanged and only SQLite overrides them with ORDER BY … LIMIT and count(*) queries.

Making FetchIds itself lazy would break every implementer. A flag lets the dataset choose per storage. TRecordId moves into a new DBRecordIds header next to the paged container the dataset will hold. The base implementations still need writing, and I need to check that they honour the bounds strictly (after and before, never including the start). Tests should cover paging in both directions from null and non-null starts, limits past the end, filters combined with a start, and CountIds with and without a start.